Today the "busy" state, during which the tray icon only brings the front dialog forward, is set and cleared by hand wherever a modal window opens. The version box, settings and error paths each manage it themselves, which is fragile and easily leaves it wrong. Windows should mark busy on their own for exactly as long as they are open.

Right now CSchedulerApp holds a UiBusy reference only so that OnAppAbout can bracket the version box. It passes m_busy into CAboutDlg, calls SetAboutOpen(true) before RunModal, and afterwards calls SetFrontDialog(nullptr) and SetAboutOpen(false). The settings editor and CMainFrame::ReportError keep their own flags and counters in the same way. Every new modal path has to remember this bookkeeping, and if one forgets, the icon misbehaves. The fix is to give UiBusy a nestable Scope and wrap the Alerts and DialogHost that main hands out, so that RunModal, RunModalOwnedBy, ShowWarning and AskRetry each open a scope around the real call. Nesting then counts itself, and IsOpen(templateId) replaces SettingsOpen.

With that in place this class no longer needs UiBusy at all. I am dropping the forward declaration, the constructor parameter and m_busy, and CAboutDlg is built without arguments. main passes the wrapped alerts and dialogs in. The SettingsPorts busy member and CMainFrame's error-box counting go as well, and any place that still calls the old setters, such as CAboutDlg or the settings editor, needs a look. Tests should check that IsBusy is true only while a scope lives, that nested scopes unwind correctly, and that FrontDialog falls back to the enclosing window's dialog.